The class-code generator for the Changed property has drifted from the rest of the generators. It uses its own frame line for the comment block, while the sibling generators use one shared frame line. It tests the accessor kind against the bare numbers -9, 1 and 3. Its row tables are laid out inconsistently, and its includes are out of order. Please bring this code in line with the other generators so that it is easier to read and review. The emitted VBA text must stay exactly the same, and running the formatter must not reflow the tables.

Today `VXModClassCode::Changed` branches on the raw `nGetLetSet` value. A value of -9 emits the `kChangedComment` block and returns. Otherwise it writes a blank line and the declaration. Then 1 adds `mChanged = Changed`, 3 adds `Changed = mChanged`, and any other value goes straight to `End Property`. Nothing in the function says which number is which accessor. The comment table draws its frame with `kBlockFrame`, and the sibling generators I'm touching alongside this one are being switched to draw theirs with the shared `kFrame`. Two names for the same rule line is how the generators start producing slightly different output.

I'll replace the three literals with `AccessorCode(Accessor::Comment)`, `AccessorCode(Accessor::Let)` and `AccessorCode(Accessor::Get)`. I'll keep `nGetLetSet` as an `int32_t` rather than changing the signature to take the enum. The callers probably still pass the integer through, so a signature change would spread across every generator at once. Comparing through `AccessorCode` keeps the call contract as it is while naming the intent. Before doing this I need to confirm that these helpers really yield -9, 1 and 3, or the Let and Get bodies would silently drop out. I also need to check that the Set value still falls through to a bare `End Property`.

For the frame, I'll switch both rows of `kChangedComment` to `kFrame`. The shared constant has to have exactly the text `kBlockFrame` had. Since this file pulls names in through `using namespace VXModClassCodeText`, I need to confirm that `kFrame` actually resolves here. Other files bring it in with `using modVXCode::kFrame` from the rules header, so this file may need the same. Whether `kBlockFrame` still has other users is something I'll check before retiring it.

The rest is layout. I'll sort the includes alphabetically by path and wrap the anonymous-namespace tables in `clang-format off/on`. That way the formatter can no longer pack rows onto one line, and I'll write `kErrorHandlerStart` and `kInterfaceFunctionEnd` with one row per line to match the other tables. None of this changes which rows are emitted or in what order. The comment I'm leaving on the class-name table also stays.

A test should generate the Changed property for each accessor code and compare the output byte for byte against today's text. That means the comment block with both frame lines, the Let body, the Get body, and the Set case that has only a declaration and `End Property`. A separate check that `kFrame` equals the old frame string would catch a mismatch across all the generators at once.